A wallpaper master download has no upper bound today. A server that streams a body without a length, or far past the size the wallpaper's record gives, keeps writing into the Caches folder until the disk fills. The download should stop soon after it passes a sensible bound and fail as a network error that says how large the video could be. Nothing should be left in the folder. The bound should come from the record's size text when it has one, with a fixed fallback when it has none. A master redirected to plain HTTP needs its own clear message. Tests should cover both cases.

Today `downloadWallpaper(masterUrl, key, progress)` hands the URL and a staging path to `VideoDownload::run` and copies whatever the reply delivers. It does not cap the length, so a chunked reply that never ends simply keeps going. The record already carries a display text for its size, such as "50MB". `LocalVideoResolver::fetch` has it as `source.statedSize`, but it never reaches the service. So the fix is an optional `statedSize` argument, defaulted to `std::nullopt` so existing callers still compile. The service turns it into a byte bound with `VideoDownload::limitFor(statedSize, VideoDownload::kUnstatedMasterBytes)` and passes that to `run`. The resolver forwards `source.statedSize`.

I would rather derive the bound from that text than rely on a trusted Content-Length or a single global ceiling. The text is rounded, so "50MB" can mean anything up to just under 51 MiB. I take the number plus one, in MiB, and add a quarter for slack: 51 × MiB × 5/4. "0MB" still allows 1 MiB × 5/4. Surrounding spaces and a space before the unit, as in " 12 MB ", should parse as 12. Anything I can't read confidently falls back to the unstated value: no text, an empty string, "1.5GB", "-3MB", or a number so large that the product would be absurd or overflow. A fallback is better than refusing the download, because a badly formatted record should not block a wallpaper. Since `limitFor` takes the fallback as a parameter, a test can pass a sentinel such as 7 and check exactly when the fallback is chosen.

When the bound is exceeded, the transfer layer should throw an HttpError. The service already maps that to `DownloadError::networkError`, and the scope guard removes the staged file, so the folder stays empty. The user-facing text should read "The video is longer than the 4 MB it can be." for a "2MB" record. I need to check how the bound is rounded for display so that this exact text comes out. A redirect to an `http` address should likewise surface as a network error. Its message is "The server sent the download on to an address without encryption: " followed by the address. I still need to confirm how the transfer layer raises that.

Both of these need a server that misbehaves, which the sample catalogue fixture does not do. I'll add a second fixture around a `TestHttpsServer`. It gets a `Config` override whose `caCertificateFile` points at the test certificate. One route serves an endless chunked body in 64 KiB blocks, up to 1 GiB, and records the offset in an atomic `sent_`. A second route redirects to the plain-http twin of `/master.mp4` on the same server. To share them, `folderEntries` and `failureOf` move from the old fixture to free functions in the anonymous namespace. The endless test also asserts that `sent_` stays below 64 MiB, so the client really drops the reply soon after the bound instead of draining it.

While here, I'm correcting the permissions test. Its name promises "the usual rights less the umask", and for a newly created file the usual rights are 0666, not 0644. It should expect `0666 & ~mask`. The store path probably needs a look to confirm it stops narrowing the rights beyond the umask.

Cutting a reply mid-stream also puts pressure on `HttpTransfer::finished()`. It currently waits through `qCoro(reply_).waitForFinished()`, which resumes on a later event-loop turn. A reply torn down with its manager gets no later turn, so the waiter should be resumed directly from `finished` or `destroyed`. The destructor, `abortLater`, and `takeAvailable` also need to tolerate a null `reply_`. The tests should fix the error kind and message text, the empty folder, the early drop, and every `limitFor` case listed above.